The editorial-download end-to-end test sets up the magazine with only a bare deadline. The portal now keeps a vehicle's magazine flag only while one of that magazine's deadlines is open, so the fixture needs an open deadline. Without one, flags vanish and the download scenario tests nothing meaningful.

In the fixture's setup I create the magazine, register deadline "1" "2612" through portal.admin, and then build the EditorialDownload with its Services. The portal now drops a vehicle's flag for a magazine unless one of that magazine's deadlines is open. In the other end-to-end test the matching fix registers the channel at flag position 2, since the portal also keeps only flags of magazines it offers. A deadline id alone probably gives no open window here, so the flags the download should carry would be discarded.

I'll follow the bare deadline with a "deadline-add" for the same magazine and deadline: name "Prosinec", from "2026-12-01", close "2099-12-20 12:00", ads "10". A close date far in the future keeps the window open whenever the test runs, where a date near today would make it fail later. A start date in 2026 might not yet be open, so I still need to check how the portal decides a deadline is open. Asserting exit code 0 makes a failed setup stop the fixture at once, rather than letting the test run on with wrong state.